When the command-line conversion reads a plain JPEG, the whole photo is decoded before the engine converts a single row. On a large photo the decode and the conversion run one after the other, even when a helper thread is free. The photo's rows should be handed to the engine as they are decoded, so the conversion can start on the top rows while the rest still decode. The pixels must stay byte for byte what a whole decode gives. If the data breaks off partway, the run must notice and drop its outputs, just as it does for a picture it cannot read.

Right now readPlainJpeg does everything inside one call. It creates the decompressor, reads the header, refuses anything that is not one or three components or that has more pixels than maxPixels, decodes in bands of 32 rows (or 128 when turned), and returns a PlainJpeg holding a finished PixelBlock. The caller then takes pixels() from that block. Nothing overlaps with the conversion. The libjpeg state lives on the stack of the reading call, so it cannot outlive it. To let decoding carry on after the function returns, the file bytes, the jpeg_decompress_struct, the error state and the picture have to live together on the heap, in a decoder that a thread can own and that is destroyed properly even after a setjmp-based error jump.

I'm keeping the default the way it is. readPlainJpeg gains a JpegRows argument that defaults to Whole, and only the CLI reader passes Arriving when it has ReadingThreads::WithHelper. Arriving only applies to upright pictures. A turned picture fills its columns out of row order, so the top row is not done until the end and there is nothing to hand over early. The engine's side is small. PixelBuffer gets an optional RowArrival pointer, and computeColours calls waitFor on its sample row before it reads it. I'd rather do that than stream rows through a new interface, because the engine keeps its plain pointer-and-stride view and nothing else has to change. PlainJpeg gets a pixels view and an owner that keeps both the block and the decoding thread alive. The CLI copies those two instead of reaching into picture.

The edge cases are data that breaks off and steps that need the whole picture. A truncated file may still start decoding, so the outcome says Decoded while complete() later returns false. Because of that the conversion needs a check after it runs, where outputs are dropped as for an unreadable picture, and palette choice, which samples every pixel, has to wait for the whole picture first. waitFor also has to return once the decode ends in failure, or a reader waiting on a row that will never come would hang.

Tests need to pin down equality. For every sample file the existing test already reads, I decode it again with Arriving, wait for each row in order, and compare it byte for byte with the whole decode. When the whole decode did not succeed, the arriving read should report the same outcome, or, if it started, complete() must be false. After the last row of a good file, complete() must be true.

The samples may all be small or turned, and then none of them would use a thread. So I also build a 640 by 900 gradient photo with QImage, save it as a JPEG at quality 90 in the temp directory, and assert that reading it with Arriving really sets arrival. Then I run the same row comparison on it and remove the file afterwards.